The per-name count of how many scopes bind a name lives as a mutable field on the interned name itself. That lets interpreter bookkeeping write into a type that is otherwise plain, const, utility-level data, and the interned name struct grows because of it. I want interned names to carry only their text, id and hash. The fast lookup for names bound in a single scope must keep working as it does now.

Today `Environment::Bind` and `Environment::Set` call `NoteBinder`, which bumps `name->binders` up to 2. The lookup in `findMethod` checks `binders == 1` and, if so, skips straight down `depth` outer environments instead of searching the ones in between. The count works, but it is a `mutable uint8_t` on `InternedName`, so a const name gets written through. I plan to move the count out of the name into a side table owned by the object layer. The table is indexed by `name->id`, which is dense, and it is written under the interpreter lock. The struct then drops the field, and both binding paths and the lookup switch to the new helpers.

A table sized to every possible id would be unbounded. So I use a fixed array of 2^20 bytes, indexed by the low 20 bits of the id. Being static and zero-initialised, it probably costs nothing until it is touched. Past a million names, different names share a slot. That stays correct because the shared count sums their bindings and saturates at 2, so 1 still means exactly one binding among all of them. Sharing only makes the fast path fire less often, never wrongly. A test should check both cases. A name bound once is found through the skip. Two names whose ids differ by 2^20, each bound once, must still resolve correctly through the slower walk.